Setting the text of a multi-line edit control through WM_SETTEXT/SetWindowText sends the parent EN_CHANGE. Real Win32 sends no EN_CHANGE for a multi-line edit in that case. Parents that react to EN_CHANGE therefore misfire, for example by marking a document dirty on load. Single-line edits should keep sending EN_CHANGE.

Today every text change goes through Changed, which relayouts, scrolls the caret into view, updates the scroll bars, sends EN_UPDATE, redraws and then always sends EN_CHANGE. SetText resets the buffer and calls Changed, so a multi-line edit announces WM_SETTEXT the same way a single-line one does, unlike Win32. I don't want to skip Changed in SetText, because the layout, scrolling, EN_UPDATE and repaint still have to happen. I'll give Changed a defaulted `announce` parameter that only gates the final EN_CHANGE. Every other caller keeps its current behaviour without edits. SetText passes whether ES_MULTILINE is clear, read through StyleOf.

The existing SetTextSendsUpdateThenChange test covers a single-line ES_AUTOHSCROLL edit and must still see EN_UPDATE then EN_CHANGE. A new test should create an ES_MULTILINE edit, call SetWindowText, and check that only EN_UPDATE arrives and no EN_CHANGE. The test fixture now records notifications through RecordingWindow, so the new test reads them from there.